A download split across several connections loses its per-range position when the process is killed or the task is paused. Only the total byte count is stored, so running the same command again cannot tell where each range stopped. The stored task should keep each range's place, so that a rerun or resume goes on from every range's own byte and ends with the file byte-exact.

Today the task table records progress as one row of totals, written through writeProgress and writeProgressEndedEarly. A multi-connection download has several ranges, each partly filled. A single done count cannot say which bytes within which range are on disk, so a resume cannot send the right REST per range. In this header I am declaring a small range record holding start, end and bytes done, with equality so tests can compare it. I am also adding overloads of both progress writers that take the ranges, a loader keyed by task id, and a private helper shared by the two writers. Overloading instead of adding new names keeps uploads and single-connection downloads on the existing paths.

The ranges must be written in the same transaction as the progress row, so that their done values always sum to the recorded bytes. They should replace the stored set only while the task is running. A paused or deleted task keeps the set from its last running write, which still matches its bytes. Beyond this header, the table implementation needs the statements for deleting, inserting and loading ranges. The progress writer then has to hold the current ranges and take the ranged path when it has them, and something has to load them back on resume. The tests should kill or pause a four-connection download while at least two ranges are partly done. They should check that the stored done values sum to the recorded bytes, that the rerun issues REST at start plus done for each of those ranges, and that the finished file matches the source.